The tool's single-part replacement, used both by the `replace` command and by replacing the first slide, calls a library entry point made only for swapping one named part. The library is narrowing its rewrite surface to the general plan-driven `write_package`. The tool has to keep writing the same packages: the named part written from the new content with its own compression method, and every other entry copied raw.

Today `replace` and `replace_first_slide` both call `pelvane::write_package_with_replaced_part` with the archive, the output path, the part name and the content. The general path is `pelvane::write_package` with a `RewritePlan`, whose `decide` callback gets an entry index and name and returns an `EntryDecision`. A default decision means the entry is copied raw, and `EntryAction::Replace` with content means it is written from that content. So I can express the single-part rewrite in the tool itself: a small local helper whose `decide` compares names exactly against the part name. I keep it local and do not ask the library to keep a special case. The tests will probably carry their own copy of the same few lines.

The lambda captures by reference, so the name and content must outlive the call. They do, because the plan lives in the helper's frame and `write_package` runs synchronously. In `replace_first_slide` the content comes from `content->value_or("")`, which is a temporary `std::string`. It lives to the end of the full expression, so it covers the whole call. The output stays a `const std::string&`, and `argv[3]` converts to it. A test should pin down that exactly the named entry changes: its bytes equal the new content, and every other entry keeps its stored bytes. Matching stays exact, so no other entry is replaced.